When the clock's link fails, the connection lamp only says that the connection failed or was closed. It gives no hint why. Often the module at the saved address is reachable but misconfigured, for example set to TCP client mode, or nothing is there at all. The lamp should ask the module about itself and add its answer, or the fact that nothing answered, to the lamp's words. Users also have no easy way to find the address of a clock. Right-clicking the host or port box should offer the clock search and fill in the chosen clock's address and data port.

Today bindLamp turns the lamp red with "no connection to host:port" when a connection attempt fails. showLinkState does the same for LinkState::ClosedByPeer and LinkState::Error, with a fixed sentence each. Nothing tries to find out what is actually at the far end, so the user cannot tell a module in the wrong mode from a wrong address. The module has a command port that reports its identity, and a ModuleFinder already exists that can ask addresses on it and emit moduleFound and finished. I want a ModuleFinder member, m_lampProbe, that the window owns.

I'll add explainFailure. It takes m_link.socket().remoteHost(), parses it as a QHostAddress and returns early if it is null. A host name is not looked up, so the probe only runs for literal addresses. Otherwise it calls m_lampProbe.find with that one address. I call it from the ClosedByPeer and Error branches, and from the not-connected branch of the first-connection handler, but only once m_settingsLoaded is true. The first wait belongs to the built-in endpoint, not the saved one, and probing that would mislead.

The answer has to be appended to whatever the lamp says at that moment, so showLamp records its words in m_lampWords. moduleFound turns the ModuleInfo into a sentence through ModuleWords::moduleSentence. finished with an empty modules() list gives ModuleWords::noAnswerText. Both go through addModuleAccount, which appends ". " and the account to the current words. The probe is asynchronous, so the link may have come up in the meantime. addModuleAccount therefore does nothing unless the lamp is still red, and it also does nothing once m_shuttingDown is set. Because showLamp stores the appended text in m_lampWords too, a second account added after the first would chain onto it. That is worth keeping in mind, though moduleFound plus the empty-list check means at most one account per probe normally.

For finding clocks I'll give the host and port boxes a custom context menu. showEndpointMenu takes the standard edit menu, adds a separator and an entry with FindClocksDialog::MenuText, and pops it up with WA_DeleteOnClose so it cleans itself up. openFindClocks lazily creates a NetworkClockSearch and a FindClocksDialog parented to the window, so nothing is searched until the user asks. It opens the dialog and calls searchAgain each time. useFoundClock writes host and port into the boxes as if typed, so "Save and Exit" keeps them through the existing binding. Putting the search in the context menu rather than adding a button keeps the form's layout as it is.

The header needs forward declarations for FindClocksDialog, NetworkClockSearch and QLineEdit, the modulefinder include for the member, the new members and the private methods. FindClocksDialog needs the public MenuText constant.

Tests: the existing lamp-follows-link test compares the tooltip exactly. It has to accept a trailing account, so it should check startsWith for the tooltip and contains for the accessible name. A new data-driven test should put a simulated CommandPort in TCP client mode on 127.0.0.77 and, separately, leave that address silent. It saves that endpoint, forces LinkState::Error, and waits a few ModuleFinder::DefaultWaitMs for the tooltip to end with the module's sentence or the no-answer text. It also checks that the tooltip still starts with the original failure sentence followed by ". ". If the command port cannot bind, the test skips.